The wall command and the plans command each split their own command lines with separate hand-written loops. Both handle `--json`, bare words, `--name value` versus `--name=value`, and options missing a value, but each does it slightly differently. Plans also does not reject an unknown option name while splitting. I want one shared way of splitting command-line arguments so the commands behave the same on these points. The wall command must keep forwarding the link options (`--tcp`, `--serial`, `--service`, `--timeout`) to the client's parser, and must keep rejecting `--address` in program mode. Users should see no other difference.

Today `parseWallArgs` calls a local `split`. That function walks argv and collects bare words. It sets `json` on `--json` and checks each option against two arrays, `kLinkOptions` and `kWallOptions`, using `among`. It returns "unknown option …" for anything else and "… wants a value" when the last option has nothing after it. Wall option values go into a map. Link options are kept as raw argv pointers, either as one `--x=v` token or as a `--x` and `v` pair, and an `addressGiven` flag records whether `--address` appeared. The plans command in another file runs almost the same loop, but it checks allowed options per action afterwards. That is the duplication I want to remove.

The shared helper takes a list of argument strings and the full list of accepted option names. It returns either a usage error or a result holding words, the json flag and a values map. For the wall I merge the link and wall names into one 15-entry `kOptions` table. I keep `kLinkOptions`, now as `const char*`, because I still need to know which entries to forward. `among`, the `<span>` include and the `Parsed` struct can all go. `parseBounded` takes the shared result type instead. Its lookup by `string_view` name probably relies on the map having a transparent comparator, which I should confirm where the helper is declared.

The harder part is forwarding link options. The shared result holds values, not argv pointers, so I can no longer copy the user's tokens through. I could extend the helper to remember raw tokens, but that would leak one caller's need into shared code. Instead I rebuild the arguments: for each name in `kLinkOptions` that has a value, I push the string `name=value`, then `status`, into a vector of `std::string`. Then I build a `const char*` vector pointing into it. The string vector must stay alive while `parseArgs` runs, and it does, because both are locals in the same scope. The program-name slot becomes a fixed "tvq418ctl" instead of `argv[0]`. The old code already used that string when argc was 0, so `parseArgs` probably ignores it, but that needs a glance.

The `--address` rejection becomes `p.values.contains("--address")`, which means the same as the old flag. I skip argv[0] only when argc is positive, so an empty argv still works.

Some behaviour shifts at the edges. Forwarded options now go out in `kLinkOptions` order, not command-line order. A repeated link option collapses to its last value in the map, whereas the client parser used to see every occurrence. For a wall option, last-wins was already the case. Whether the client parser ever treated repeats differently needs a look. Any wall code that reads `p.words` should be checked, because words are probably `std::string` now rather than views into argv. It still compiles the same way, but it must not keep views into temporaries.

Tests should pin that `--tcp host` and `--tcp=host` both reach the link options. Unknown options and a trailing option with no value must still give usage errors, and the message text should be compared with the old wording. `--json` with values should still work. `wall program … --address N` must still be refused. For plans, `--help` must still win anywhere on the line, and an unknown option must now fail during splitting.